The printed reports do not say which date range or filters produced them, so a saved or printed cash report cannot be matched to the selection behind it. Each report should show its period as a dd.MM.yyyy range, with hours where they matter, and list the filters that are set, or "Yok" when none are. Reports also need to read a specific value of a row and column from the result set, not only the value at the cursor.

Today SnapshotDataSource only walks rows: it takes a query, moves through the rows, and answers columnIndex and columnValue for the current row. Nothing builds the "Dönem" or filter lines. Each report window would otherwise format dates and filter captions itself, and they would drift apart. I am adding small shared helpers in a reportvars namespace. periodText has a date-only overload that adds ", saat start–end" unless the end time is "00:00". It has a QDateTime overload that prints "dd.MM.yyyy HH:mm" on both ends, which is what the cash report test expects ("07.03.2026 00:00 – 08.03.2026 00:00"). filtersText keeps only the pairs that have a value, joins them as "caption: value" with "; ", and returns "Yok" when nothing is left.

A report variable sometimes needs a value from a particular row, for example the balance row. So I am also adding a const valueAt(row, field) to SnapshotDataSource. It looks the field up in m_columns without regard to letter case, like columnIndex does. It returns an invalid QVariant when the row is out of range or the column is unknown, so it does not index past m_rows. The engine's new Variable segment kind probably uses these. Tests should pin down the "00:00" boundary, the empty-filter "Yok" case, the skipping of empty values, and valueAt's bounds at -1 and rowCount().